Several statements in the version-check and self-update command code are wrapped in ways the project's formatter does not produce. The sources should follow the project's formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour should not change.

The command that prints the installed and latest version builds one string from "installed ", the installed version, "\nlatest ", the latest answer, the verdict and newlines, then writes it as UTF-8 to context.out. Today the call opens a parenthesis and breaks the concatenation across lines in a way the formatter would not produce. In the self-update command, the line that computes source from selfUpdateSource and siteOf is also longer than the other wrapped lines. The other version-check sources, the dialog, the main window and the tests have the same kind of drift, so the fix is a formatting pass and not a code change.

I am only rewrapping. The concatenation order, the toUtf8 call, the error text "the web site cannot be reached", CliServiceError and the selfUpdate arguments all stay exactly as they are. I am not restructuring anything, for example by building the string in steps, because a pure layout change is easier to review. No new test is needed. The existing version and self-update tests should still pass, and running the formatter again should produce no further changes.